The rules for paper recognition, paper choice and landscape sheet size are spread across the book list report, the report preview and the output code. Several places work out the same turned-sheet size, so their results could drift apart. These rules should live in one place shared by all callers, and the preview should keep showing exactly the same paper as today.

Today BookListReport::preview gets the page size with paperForPrinter and converts it to millimetres. It then transposes the size itself when printer_.landscape is set and passes the result to setPaperMm. PagePictureOutput::applySettings does the same turn through a private helper in its own file. ReportPreview::loadFromFile recognises loaded paper inline. choosePaper and samePaper sit in the output code even though they are paper rules. I am gathering these into the paper-sizes module: a sheetMm that turns the sheet for landscape, a recogniseLoadedPaper that also carries the sheet's mm, and choosePaper moved there.

In this file the preview then just calls sheetMm on the printer's paper with the landscape flag. That needs the include for the layout header so that sheetMm is declared here; paperForPrinter was already called without it. The behaviour must stay the same: portrait passes the size through unchanged and landscape swaps width and height. A test should pin sheetMm down for both orientations. It should also check that recogniseLoadedPaper turns a recognised standard size only when it is landscape, and that a size it does not recognise keeps its own measure.